The existing test for the `repeat` builtin only checks a count of 3 and a negative count. Add coverage for a single iteration, zero iterations, an empty body, and one `repeat` nested in another. That way off-by-one or reentrancy mistakes in the loop show up instead of slipping through.

The ControlFlow test in BuiltinsTest checks `repeat` with only two cases. A count of 3 adds up to 3, and a count of -2 leaves the value at 0. That says nothing about a count of exactly one or exactly zero, where off-by-one errors tend to hide. It also says nothing about a block that does nothing, or about a `repeat` running inside another `repeat`. The nested case depends on the loop state being kept per invocation rather than shared, so it needs its own check. I can't tell from the test alone how the builtin keeps its counter, so the nested case is the one that matters most.

I'll add one more input/output pair to the table, next to the existing `repeat` entry. Running 1 and 0 iterations of increment should give 1 and 0. Running an empty block twice should leave 0 untouched. Running 3 outer iterations, each doing 2 increments, should give 6. Together the expected stack is "1 0 0 6". If this fails, the builtin will need a look, but I'm not assuming it does.